DbfTable::Text promises text, but any field that isn't character or memo comes back as raw trimmed bytes. A name kept in a numeric field, or a binary integer field in the later table kinds, can contain code-page bytes that aren't valid UTF-8. Callers expect UTF-8 from Text for every field kind, so these fields should come out decoded from the table's code page.

Text already runs character and memo fields through DecodeText with page_. Every other kind falls to the default branch, which returns std::string(Trim(raw)) as is. For numbers, dates and logical letters that is fine, because in a sound file they are plain ASCII. A text stored in an 'N' field, or the four bytes of an 'I' field, can carry high bytes, though, and those escape as raw Windows-1251 or similar. I could special-case the binary kinds, but decoding the default branch with the same page_ is simpler and covers every kind at once. ASCII is probably unchanged by a single-byte decode, so well-formed numbers, dates and letters keep reading as they do now. Trimming stays ahead of decoding, as before.

The Text comment in the header needs to say the result is UTF-8 and that other kinds are trimmed and decoded. The test should build a 1251 table with a Cyrillic name in an 'N' field and an 'I' field whose bytes are 01 00 00 C0. It should then check that the name reads back as the UTF-8 string and that the C0 byte becomes "А" after the three low bytes.